Aircraft profiles are loaded and one is chosen for the aircraft being flown, but the panels ignore them and always act on their built-in behaviour. A control, display or lamp that the active profile binds should act as the profile says, and displays and lamps should follow the profile's values as they change. Anything the profile leaves unbound keeps its built-in behaviour.

Today CPanelClass knows nothing of profiles. Each panel kind reacts to controls and drives displays and lamps from its own built-in logic. The plugin's profile library (m_profiles) chooses a profile per aircraft title and reloads it when a folder changes, but nothing reaches the panels. I want one object on the plugin that holds the active profile as the panels act on it. Each panel keeps a non-owning pointer to it, set from the plugin constructor before any device opens. Because the panels hold that pointer, the plugin declares the object before the panels, so it is built before them and destroyed after them. Null stays the default, so a panel with no bindings keeps the built-in behaviour. I am using a plain setter and not a constructor argument because the panels are members built by default.

Panels also need to hear when to decide their outputs again. That happens when the profile becomes another one, or when a sim value that a bound display or lamp reads moves. So I add a virtual OnProfileValues with an empty default. The plugin calls it on the main thread from ApplyActiveProfile (after a title is chosen or profiles reload) and from OnSimData when the bindings report moved values. The panel kinds that override it must also forget per-knob acceleration state when the profile is another. I still need to check that each override takes the panel lock. Tests should pin that an unbound control keeps its built-in behaviour, that a bound lamp updates when its value moves, and that acceleration resets on a profile switch.